Kotran reads and writes Shift-JIS, EUC, JIS, UTF-8 and UTF-16. It has no way to handle the JIS X 0213 (2004) forms: Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004. Text that uses the plane 2 characters, or kana with a combining mark, cannot be read or written exactly. Users need to name these three codes as a source or a target. Recognition should answer them only when the text gives evidence, so that results for plain Shift-JIS or EUC text stay as they are.

The public enum in this header stops at KOTRAN_NOT_JAPANESE = 7. The options comment says source and target are a code in KOTRAN_SJIS..KOTRAN_UTF16, or KOTRAN_RECOGNISE for the source. Because the values 6 and 7 are recognition answers, I can't insert the new codes inside the conversion range without renumbering. Renumbering would break callers that store these numbers. So I append KOTRAN_SJIS2004, KOTRAN_EUC2004 and KOTRAN_JIS2004 as 8, 9 and 10. The valid codes then form two ranges, and the options comments must say so. For EUC-JIS-2004 I note that it keeps JIS X 0212 in the rows that plane 2 leaves empty, since converters will depend on that.

Other parts must change with the enum. The internal code table and an is_x0213 predicate need entries. The Python binding needs names for each code. The command line needs --to and --from names. Range checks in kotran_open probably compare against KOTRAN_UTF16 and need a look. The refusal test now uses 9 as an invalid target, which becomes valid, so it should use one past KOTRAN_JIS2004. Tests should cover:
- conversion in parts across all eight codes
- a base character with its combining mark
- a mark after no base or after a line end
- plane 2 cells that Shift-JIS lacks
- JIS X 0212 kept in EUC-JIS-2004 but lacked in Shift_JIS-2004